Several source files each keep their own private copy of a small text helper that replaces every occurrence of one substring with another. They also compare the engine's game state against hand-typed literals such as "Startup" and "StartupDone". The duplicated helpers have already drifted apart in signature and loop style. A single misspelled state literal would silently compare false. I want one shared definition of the text helper, and game-state checks that cannot be broken by a typo. Behaviour must stay exactly as it is now.

In this options file, an anonymous-namespace ReplaceAll takes string_view arguments, returns early on an empty search string, and steps past each replacement. Another file has its own ReplaceAll that does the same thing with const string references and a for loop. Both copies exist only because there was no common home for text utilities. The options code also compares `m_strGameState` against "Startup" in two places. One is in SetOptsString, where it decides whether to reload sound buffers. The other is in ResetOptions, where it sets the `starting` flag. Other files repeat similar literals.

I'll drop the local ReplaceAll and include the shared text utility header instead, so every caller sees one definition. I keep the empty-`from` guard and the skip-past-replacement stepping, because the current callers rely on that behaviour. For the state checks, I'll ask the engine through IsState with a named constant instead of spelling the string again. The assignments in startup and shutdown then use the same constants, so a rename or typo shows up at compile time rather than as a branch that never fires. Where the code tests for both Startup and StartupDone, a single IsStartingUp call reads better than two comparisons.

Each replacement has to keep the old meaning. The sound reload still skips while the engine is in Startup. `starting` stays true when there is no engine. Tests should check that ResetOptions with an empty list in the Startup state leaves the profile picture alone. They should also cover the shared ReplaceAll with an empty `from` and with a replacement that contains the search text.